The `--dialect` option is tested by one hand-written loop that runs only the in-process entry point. It checks the printed output for each accepted name but not the exit status, and it checks the status only for the rejected name. If one dialect regresses, the whole test fails as one unit. I want each dialect reading, including aliases like `new` and `old`, combined lists, `both`, and an unknown name, to be its own named case. Each case should check output, exit status and error text in the same way the other command-line cases are checked.

Today `CliDir.DialectOptionPicksTheReadings` writes its own `dialect.cfg`, builds the expected ET and ioquake3 lines from that file's path, and loops over pairs of dialect name and expected output. Each pair goes through `runInProcess` only, and only `.out` is compared. The unknown name `q3` is handled apart from the loop: the test expects status 2 and looks for `q3` in stderr. So an accepted dialect that printed the right lines but returned the wrong exit code would pass. The test also never exercises the real program. Per the harness comment, the rest of the suite runs each case either in this process or as a real program.

The file already has a parametrized `Run` suite. Its cases carry a label, arguments, status, stdout and stderr, and they are named through `tromel::testing::ByLabel()`. I plan to express the dialect readings as one more `INSTANTIATE_TEST_SUITE_P` over `Run`, with a small helper that builds a case from a label, the dialect name, the status and the expected text. Keeping the loop and just adding status checks would still leave one opaque test and only the in-process path. Folding into `Run` gets per-case names and whatever execution modes `Run` already covers, without writing anything new. The statuses follow what `--audit` probably does elsewhere: 0 with no findings, 1 with findings, and 2 for an unknown dialect. The stderr expectation `~q3` probably means "contains", which matches the old `find` check. I should confirm that against the `Run` matcher.

The input file has to move into the shared folder the fixture builds. So the harness needs the content `// note; seta r_a 3` followed by the bind line, under the name `dl.cfg`, and the expectations refer to it as `{dl.cfg}` so the harness can substitute the real path. The old call passed `--list` explicitly. The new args drop it, so I need to check that `Run` supplies the list itself. The expected lines become constants built around `{dl.cfg}`, including the `[via bind at {dl.cfg}:2:1]` suffix, which depends on the same substitution. The zero-finding cases should reuse `kNoFinding`, assuming it equals "Total: 0 findings\n".

The cases should pin down several things. `etlegacy` and `new` find nothing. `et` and `old` find both lines in the same order. `ioq3` finds only the bind split. `etlegacy,ioq3` tags the ioq3 line `[ioq3 only]`. `both` orders the ioq3 line first with `[ioq3, et only]` and then the ET line with `[et only]`. Finally, `q3` exits 2 with no stdout and mentions the bad name on stderr.